On X11, copying a picture to the clipboard can report success even though the clipboard goes on offering another program's contents. This happens when that program's clipboard change is newer than the last one ours heard of. The copy should report failure in that case, so callers are not told the picture is on the clipboard when it is not.

Today setPicture hands the converted QImage to clipboard->setImage. Where the clipboard supports selection, which stands in for X11, it then returns clipboard->ownsClipboard(). The trouble is that Qt keeps the data and counts itself the owner whenever we set it. When another program's change is newer than the last one this program heard of, that program stays the real owner, and the clipboard offers its contents, not ours. So ownsClipboard() is true while the picture is not what others see, and the supportsSelection() gate does not catch the lost race.

Instead I'll build the QMimeData myself, put the image on it with setImageData, pass it to setMimeData, and then check that clipboard->mimeData() returns that same pointer. If someone else's contents are being offered, the pointer differs and we return false. This also drops the X11-only branch. A test should pin down both cases: success when we hold the clipboard, and false when a newer foreign owner wins.